The ODBC backend has two gaps. First, it binds every parameter as character data, so a value meant for a BLOB column ends up stored as text. Bytes should reach the database as binary, the same way the SQLite backend handles them. Second, a caller cannot group several statements into one write transaction that commits or rolls back as a unit. The session now offers such a transaction, and ODBC connections need to support it. A multi-statement script run inside that transaction must join it rather than commit on its own.

Today `ParameterBuffers::bind` takes only a list of optional strings. Every parameter goes in as SQL_C_CHAR, typed SQL_VARCHAR, or SQL_LONGVARCHAR once the text is longer than `kLongText`. Nothing tells it that a value is raw bytes. The `Bind` struct is gaining a `binary` flag, set by the new `setBytes` on statements and cleared by the other setters. The ODBC side has to read that flag and bind such values as SQL_C_BINARY with SQL type SQL_LONGVARBINARY. Length handling stays as it is: SQL_NULL_DATA for null, otherwise the byte count, with a column size of at least 1.

For the flags I'm adding a static `binaryOf` next to `valuesOf`. It walks `prepared.markers` and looks up each marker's bind with the same case-insensitive match, so the flags line up position by position with the values. I could have changed `valuesOf` to return pairs instead. Keeping a separate vector that defaults to empty means existing calls to `bind` and `run` still compile unchanged, and any existing caller of `run` without flags behaves as before. In `bind`, an index past the end of the flag vector counts as text. A null value with the binary flag is harmless, because the setters clear the flag on null anyway.

For transactions, the backend interface is getting `beginTransaction`, `commitTransaction` and `rollbackTransaction`, and they must not nest. The ODBC way to do this is to switch SQL_ATTR_AUTOCOMMIT off, then call SQLEndTran and switch autocommit back on. I'll track the open state in an `inTransaction_` member. A second begin throws `msg::kTransactionOpen`. Commit and rollback share a private `endTransaction`. It clears the flag first, and if SQLEndTran fails it saves the diagnostic, attempts a rollback when it was a commit, and always restores autocommit before rethrowing. That keeps the connection in a known state however the end goes. Ending when nothing is open does nothing. This does not matter for the session's `Transaction` destructor, which does not call rollback after a commit has been attempted.

The existing private `Transaction` RAII class used by `execute` for multi-statement scripts clashes with this. It turns autocommit off and commits when it finishes. Inside a user transaction, that commit would quietly commit the user's earlier work and end the transaction early. So `execute` should open its own guard only when `inTransaction_` is false, by holding it in a `std::optional`, and commit only if it created one. Otherwise the script simply becomes part of the outer transaction, and a failure there will be rolled back by the session's guard.

I should check that the private `Transaction` restores autocommit in its destructor, so it cannot interfere with the flag. Single-statement `query` and `execute` only need the binary flags passed through to `run`.

Tests should cover four things. First, bytes containing zero bytes and high-bit values written through `setBytes` come back unchanged from a BLOB/VARBINARY column. Second, a begin, two inserts and a rollback leave no rows, and with a commit leave both. Third, a second begin throws. Fourth, a multi-statement script run inside an open transaction is undone by a rollback. It is also worth checking that after a commit or rollback, statements autocommit again, and that rollback with nothing open is silent.